In the ChartJsonWriter edge-value test, the continuation lines of the `longitudesDeg.values` initializer list are not aligned under the first element. The wanted outcome is that the list lines up the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test EqualsTheLibraryForEdgeValues assigns a braced list of doubles to `chart.longitudesDeg.values`. The first element, 0.0, sits right after the opening brace, but the following elements are indented less. They do not line up under it, which is probably what a clang-format style with bracket alignment would flag. The values themselves cover signed zero, 360, tiny and huge magnitudes, and rounding-sensitive decimals like 0.30000000000000004 and 359.99999999999994. They are the whole point of the test, so none of them should be touched.

The fix is purely whitespace: I re-indent each continuation line so it starts in the same column as 0.0. I could move the whole list onto a new line after the brace, but aligning under the first element keeps the shape the code already uses and the smallest change. The order and contents stay exactly the same, so the test's behaviour and expectations do not change. No other code needs adjusting for this.